If vfdctl is interrupted by Ctrl-C, SIGTERM or a hangup while it is writing a configuration, nothing says what happens to the display or the port. An image cut off halfway could leave a display holding part of a configuration. The port could also keep the speed vfdctl set and stay held for exclusive use. What we want: a display that has begun to receive an image gets all of it before vfdctl stops, and one that has not begun is left alone. Every port gets its old line settings back. The exit status should be 128 plus the signal number, with a one-line message, and the help should document this.

Today the exit-status section of the help lists 0 through 9 and ends with the rule for several ports. It says nothing about signals. A signal delivered in the middle of `write` probably takes the default action, so the process dies wherever it stands. If that is partway through the image, the display is left with a partial configuration. The port is never restored either, so it keeps vfdctl's speed and any exclusive hold it took. The help text in the other file now promises otherwise: an interrupted display gets the whole image unverified, the others keep what they held, and every port gets back its line settings. My job in this test file is to pin that promise down.

First, I extend `HelpListsEveryExitStatus` with the new status line "129, 130, 143 ended by SIGHUP, SIGINT (Ctrl-C) or SIGTERM" and the sentence starting "An interruption never leaves a display with part of a configuration". The test already checks substrings, so I can keep the fragments short and let the help wording go on after them.

The hard case is timing a signal so it lands after the image has begun and before it finishes. I start the virtual display with `--stall 700 --stall-at-check`, so the line is paced at 9600 bit/s and held at the check byte. I wait for "The line is held." and then sleep 250 ms to let the host take the check byte and start the image. Before sending the signal I assert the display has not yet logged "receiving a configuration", because if it already had, the test would be checking nothing. Then I send SIGINT. I expect exit code 130, the exact stderr "vfdctl: stopped by SIGINT; no display was left with part of a configuration", and empty stdout, since no verify should follow. The display should then report "Stored a new configuration", and its memory should equal the odd image in full. A following `read` must also succeed and give the same bytes. That shows the port is usable afterwards, not just that the memory is right.

The second case is a signal before any image has gone out. A `--silent` display leaves the handshake unanswered. Once it logs "left unanswered" I send SIGTERM and expect 143, the same message naming SIGTERM, and the factory image untouched. This is the other half of the promise: stop at once and leave the display alone.

In both cases I compare the line settings seen by another program before and after. A small helper, `settings_of`, opens the device non-blocking without making it the controlling terminal, reads it with `tcgetattr`, and returns an optional so a failed open shows up as an assertion failure rather than a crash. I compare the output speed and `c_cflag`. Where `TIOCGEXCL` exists I also check that exclusive use was given up, because a leftover exclusive lock would lock out non-root users. That check sits behind `#ifdef` since the ioctl is not universal.

Edge cases: the sleep in the first test is a heuristic. The "not yet receiving" assertion turns a mis-timed run into a clear failure instead of a false pass. SIGHUP shares the same path as the other two, so I cover it through the help text only. The new includes are QThread, csignal, fcntl, optional, sys/ioctl, termios and unistd. The real handling, deferring the signal until the image is through and restoring the port, is done elsewhere and still needs a look to confirm it matches these expectations.